On X11, switching fullscreen on or off through SDL is slow and looks bad. SDL waits for the window manager's answer, with a round trip to the server and then short sleeps of up to about 100 ms. Meanwhile it may take the old window size for the new one. Also, while the game sleeps between frames it does not notice that the window has changed size, so the picture can stay black or old until the next frame. Fullscreen toggles should take effect as quickly as the manager allows, and the picture should follow a new window size right away.

Today the X11 helpers in this file each repeat the same preamble. They check that the video driver is "x11", fetch SDL_SysWMinfo, confirm the subsystem, and dlopen libX11.so.6 with RTLD_NOLOAD, because the game does not link Xlib itself. WatchForLoss and BlackBehindWindow each carry their own copy. I am about to add three more entry points that need the same display, window and library handle, so I first pull that preamble into a small X11Window struct and an OnX11 helper. It returns false whenever any step fails. The two existing functions then just use x.lib, x.display and x.window, and their behaviour does not change.

The main need is fullscreen. SDL's own X11 fullscreen path waits for the manager to move or resize the window, and it can report a stale size in the meantime. I would rather send the EWMH request myself and let the resize come back as an ordinary size-change event, the same as if the player had dragged the window. I do not patch SDL and I do not toggle fullscreen through SDL and then undo its wait, because SDL gives no control over that wait. The cost is that SDL never learns the window is fullscreen. The other file therefore keeps its own flag for what was last asked, and it only takes this route when CanAskFullscreen says it can.

CanAskFullscreen requires that the manager actually advertises the feature. It reads the root window's _NET_SUPPORTED list and looks for _NET_WM_STATE_FULLSCREEN. The atoms are interned with only-if-exists set to True, so a missing atom means no support. I only accept an XA_ATOM property with format 32. The items are read as Atom, because Xlib hands back format-32 data as longs. I free the data whenever it is non-null. If the manager does not offer fullscreen, AskFullscreen returns false and sends nothing, and the caller falls back to SDL.

There are two cases, depending on whether the window is mapped. Before it is shown, a ClientMessage would be ignored, so I write the _NET_WM_STATE property directly. I replace it with the fullscreen atom, or with zero items when fullscreen is off, and the manager takes the window in that state. Once the window is shown, I send a _NET_WM_STATE client message to the root window with SubstructureNotify and SubstructureRedirect. The action is 1 to add and 0 to remove, and the source indication is 1 for a normal application. Some managers leave a window maximised after it leaves fullscreen. So on exit I send a second message that adds or removes both maximised atoms, following SDL's SDL_WINDOW_MAXIMIZED flag. Every path ends with XFlush so the request goes out now.

The frame wait needs a way to wake on server traffic. ConnectionOf gives the X connection's fd, the display and XEventsQueued. Display is passed as an opaque Display_ so Xlib's names stay out of the game's headers. The caller polls the fd and uses Queued(), which calls XEventsQueued with QueuedAlready (0), to catch events that have already been read. When the window is not on X11, or the lookup fails, the fd stays -1. The non-X11 build gets stubs that return false or an empty Connection.

Testing should pin down several things. Under a manager that advertises fullscreen, the window should reach its new size quickly, with no frames showing the wrong size. The existing switch sampler's action and first-right timings fit this, and recording the starting geometry makes the comparison clear. Leaving fullscreen should restore a maximised window as maximised and a plain one as plain. Asking for fullscreen before the window is shown should bring it up fullscreen. Under a manager without support, the fallback to SDL should still work.